When the benchmark's window runs under Wayland, whether through XWayland or natively, its CPU report is wrong or missing. The CPU it labels "X server" can belong to the compositor, which listens on the X socket for its Xwayland, and the compositor's own CPU is never reported. The report should name the real X server and the compositor and give each one's CPU per second of show, with a paced-to-unpaced ratio for the compositor too.

The scene-time step column has a related problem. It counts every step more than 2 ms from one period as off, so missed refreshes look the same as jitter. It should show separately the steps of one period, the steps of several whole periods, and the rest. The pacing label should also stop claiming "paced by the toolkit" on X11, where nothing does that pacing.

Today `xServerPid` opens an xcb connection, reads `SO_PEERCRED` on its socket and takes the peer's pid as the X server. It returns 0 unless the platform is xcb. On a plain Xorg or Xvfb session that is right. Under a Wayland compositor that starts Xwayland on demand, the process listening on the X socket is the compositor, so the figure printed as "X server" is really the compositor's CPU. Xwayland's own CPU is missed. On the wayland platform nothing beyond the benchmark itself is measured at all.

My plan is a small `Process` (pid plus the name from `/proc/<pid>/comm`) and a `peerOf(socket)` helper. The compositor is found on its own socket: I connect to `$XDG_RUNTIME_DIR/$WAYLAND_DISPLAY`, or to the path itself if `WAYLAND_DISPLAY` is absolute, and ask who the peer is. On xcb I keep the X socket peer when its name starts with 'X'. Otherwise that peer is the compositor, and I still need the real server. I scan `/proc` for processes whose name starts with 'X' and whose first command-line argument equals the display number taken from `DISPLAY`, with any screen suffix after '.' dropped. I prefer this to asking the compositor. It is generic, and a compositor that spawns Xwayland passes ":N" as the first argument. Matching names by their first letter is a heuristic, but it covers Xorg, Xvfb and Xwayland.

There are edge cases to handle. The Wayland socket path must fit `sun_path`, so I copy at most its size minus one. The fd is closed whether or not the connect succeeds. An unreadable `/proc` entry is skipped. Every "none found" case leaves pid 0, so `cpuSecondsOf` returns a negative value and the per-second figure stays -1. I fold the before/after arithmetic into one lambda used for both processes. The summary in `main` prints a compositor ratio only when the unpaced figure is above 0 and the paced one is known. I also carry the process names into the output, so a reader can see which binary was measured.

The step statistic needs fixing for the same reason of honesty. With |step − period| > 2 ms counted as off, a clean skip of one refresh lands in the same bucket as real jitter. Instead I round each step to a whole number of periods, at least 1. A step within 2 ms of that multiple counts as one period when the multiple is 1, and as "2+ periods" otherwise. Everything else is "other". The one-period count is printed as a percentage of steps, and the header comment and column names change to match. The percentage divides by `steps.size()`, which could be empty if every consecutive pair crosses a scene. That case still needs a look.

The pacing label changes too. When the window is paced but `followsRefreshes()` is false, the toolkit's frame callbacks really do pace it only on the wayland platform. On xcb it means Present gave no refresh reports, so the label should say "unpaced: no refresh reports".

For tests, I would pin down the step classification: a step of exactly one period, one of 1 ms off, one of two periods, and one of 1.5 periods, which must fall in "other". I would also check the display-number parsing, where ":1.0" gives ":1". And I would check the fallback, where a process that is not found leaves its CPU figure at -1 rather than printing a wrong process. Process discovery itself is best checked by hand under Xorg, Xvfb and a Wayland session.